The wsrelay code uses three naming styles at once. Its constants (the opcodes, the frame size limit, the control payload limit) are plain lowerCamel and read like variables. The frame struct is lowercase. Some Conn methods are PascalCase, such as ReadBinary, WriteBinary, Ping and CloseWith, while others, like abort and writeControl, are lowerCamel. This makes the module harder to read and to call correctly. I want it brought in line with the project's conventions: constants with a k prefix, types capitalised, and all Conn methods in lowerCamel, for example readBinary, writeBinaryBatch and closeWith. Behaviour must not change.

Today the frame code names its wire constants opcodeBinary, opcodeClose, opcodePing and opcodePong. The limits are maxFrameSize, set to 65536, and maxControlPayload, set to 125. The value type that readFrame and readFrameInto return is a lowercase struct called frame. Nothing here is wrong in behaviour. readHead checks the length against the frame limit, checks control opcodes against the 125-byte limit, and reads the mask key. binaryFrameBuffered checks the first byte against 0x80 with the binary opcode, and appendFrames validates every payload before it reserves space. The only problem is the names.

The cause is drift in style. Constants look like ordinary variables, so a reader of a comparison such as h.opcode >= opcodeClose cannot tell at a glance that one side is fixed. The struct name frame clashes with the local variable f and with the word "frame" used throughout the comments. Conn mixes ReadBinary and WriteBinary with abort and writeControl in the same class. I will rename the constants to kOpcodeBinary, kOpcodeClose, kOpcodePing, kOpcodePong, kMaxFrameSize and kMaxControlPayload. The struct becomes Frame. The PascalCase Conn methods become readBinary, readBinaryInto, writeBinary, writeBinaryBatch, ping and closeWith.

I considered keeping the old names as deprecated aliases next to the new ones. That would ease the move, but the module is small and internal, and keeping two spellings of every constant would bring back the confusion I want to remove. A clean rename, with every call site updated in the same change, is simpler. Changing the numeric values or the ordering was never on the table. The >= kOpcodeClose test depends on control opcodes sitting at 8 and above, and that stays true.

One edge case is the error text. errFrameTooLarge still says "wsrelay: frame payload exceeds maxFrameSize", and the test for oversized writes pins that exact string. I will leave the message alone. It is user-visible text, not an identifier, and changing it would break anyone who matches on it. The controlTooLarge message with its "(126 > 125)" form also stays as it is.

What else has to change: the header that declares the constants, the struct and the readFrame and readFrameInto signatures. The Conn implementation, where the switch on f->opcode, the close echo, the ping reply and the batch writer all use the opcodes. The Conn header for the method declarations. The frame tests. Any caller of Conn's public methods elsewhere in the project, such as the relay client or server loops, probably needs its ReadBinary and WriteBinary calls updated as well. I still need to search the project for those. A compile across all targets is the real check that nothing was missed.

For tests, no new behaviour needs pinning. The existing frame tests should pass unchanged apart from the renamed identifiers. These cover the length forms with and without masking, a fresh mask key per frame, refusal of oversized payloads with the exact messages, batch append order and rollback on a too-large payload, and whole-frame detection in the buffer. Their still asserting the old "maxFrameSize" message text confirms that the rename did not touch what users see.